The planet-selection dialog (FP) builds its own copies of things that are also defined elsewhere. It spells out the nine planet names as literal strings. It builds its fonts by naming "MS Sans Serif" directly. It wires its buttons through ad-hoc lambdas. It turns a Planet into an array slot with a raw cast. Sibling dialogs are being moved onto the shared planet facts and font helpers, with includes given by directory. FP should follow them, so that names, fonts and indexing come from one place and cannot drift apart. The dialog's visible behaviour must not change.

Today FP's constructor labels each planet checkbox with a hard-coded QStringLiteral, from "Mercure" through "Pluton". boxFont and boldFont call stageFont with the family "MS Sans Serif" at 9.75 points, one plain and one bold. The three click handlers are lambdas that only forward to coche_telluriques_Click, coche_tout_Click and Valide_planetes_Click. box(Planet) indexes planetBoxes_ with static_cast<int>(p), so it trusts that the enum's values match the order of the array. The includes are flat names like "fp.h" and "services.h". That no longer fits a source tree that is organised into app, stage and revolutions directories.

The problem is duplication, not a visible fault. The planet names already live in the facts table that Fond uses for its pictures, and FP2 is moving to it as well. If FP keeps its own strings, a spelling or accent fix in one place will not reach the others. The same goes for fonts: the shared sans helper now owns the family choice, so FP should stop naming it.

For the labels I'll add a small nameOf helper in the anonymous namespace. It wraps facts(p).name with QString::fromUtf8. FP2 takes the same approach, and it keeps each constructor line short. I have to decode as UTF-8 because the table holds plain char strings and "Vénus" has an accent. boxFont and boldFont become sansFont(9.75) and sansFont(9.75, true). I keep the two local names rather than inlining them, because about a dozen call sites use them and they read clearly. The callbacks move to the onClick overload that takes an object and a member pointer, as FP2 and the other dialogs do. That only works if CheckBox and CommandButton really provide that overload, which I still need to confirm in the stage headers.

For box(), I replace the cast with index(p). The array is fixed by hand as mercure, venus, terre, mars, jupiter, saturne, uranus, neptune, pluton. That matches the tab-order comment and, presumably, the Planet enum. index() should be the one function that maps a Planet to its slot, so if the enum ever grows or is reordered there is a single place to check. I need to make sure index() covers all nine planets here, because the test's option() for FP2 has to fall through a default branch, which shows the enum has members FP2 does not handle.

The rest of the constructor stays as it is: rectangles, colours, tab order, the initial focus on coche_mercure, and the texts "Les 9 planètes", the "à la carte" label and "Ok". The include paths change to revolutions/fp.h, app/fond.h, stage/fonts.h and stage/services.h. The build configuration probably already adds the source root to the include path, since the other files use the same style.

A test should check that each of the nine checkboxes shows exactly the name from facts(), with its accent intact. It should check that box(p) returns the checkbox whose caption is nameOf(p) for every Planet. Clicking coche_tout, coche_telluriques and Valide_planetes must still reach their handlers, and choice() must reflect the boxes as before. The font should still be 9.75 points, plain for the boxes and bold for the label and the button.